When the HTML page editor has the focus, Ctrl+Z and Ctrl+Shift+Z undo and redo in the CSS stylesheet editor instead. The user's typing in the page stays put while the stylesheet silently loses edits. Undo and redo should act on the editor being typed in, and the page editor's context menu should offer its own Undo and Redo.

The action table in MainActions holds the CSS editor's UndoAction and RedoAction. Their triggers call undoCommand and redoCommand on MainSyntaxMemo unconditionally. The HTML editor's context menu only gets cut, copy, paste and select-all rows. So a key press in the HTML editor reaches the stylesheet's history. I am adding two rows, EditorUndoAction and EditorRedoAction. They carry the "Отменить"/"Повторить" captions and reuse the Undo/Redo images, with Ctrl+Z and Ctrl+Shift+Z. In attachHtmlEditor they connect straight to TSyntaxMemo::undo and redo. I am not hard-wiring the editor's keys in some other way, because the table is where every action's caption, image and key already live.

Other code also has to change. The main Undo/Redo should follow a focused-editor target. Grouped undo applies only to the CSS editor. The idle-time ActionUpdate needs htmlUndo/htmlRedo inputs and editorUndo/editorRedo states. It also needs re-arming on focus changes and on undoHistoryChanged. Ctrl+Del in the page editor should stay a word delete. Tests should pin down the new menu order, and that three Ctrl+Z presses undo typed "XYZ" while the stylesheet text stays unchanged.